Saving a card from the data bar is fragile. When a card's text is saved on leaving it, when a card or site is renamed by double-click, or when a card is deleted, the bar swaps the edited cards into the open table before writing and swaps them back if the write fails. The same "replace every card with this name" loop is also copied across the bar and the card operations. I want the open table to change only after the category file has actually been written, and the card count to stay correct. The renaming and replacing rules should live in one place.

Right now `DataBar::WriteCategory` calls `m_store.SaveCategory(file)`, which writes whatever is in `m_store.openTable`. So each caller (`AskToSave`, `OnDoubleClicked`, `OnDeleteKey`) copies the table and edits the copy. It then `std::swap`s the copy into the store, writes, and swaps back on failure. For that whole stretch the store holds unsaved data, and every caller has to remember the undo. Only `OnDeleteKey` refreshes `m_store.cardCount` afterwards. `AskToSave` and `OnDoubleClicked` also each carry their own index loop that calls `Replace` on every card whose name matches. `CardOperations` has the same loop in `SaveOpenCard` and both branches of `RenameCard`.

I'll replace `WriteCategory` with `CommitCards(CardTable cards, path)`. It takes the edited table by value, writes it with `WriteCategoryFile(file, m_store.currentCategoryName, cards)`, and moves it into `openTable` only on success, then sets `cardCount` from its size. A failed write leaves the store alone and shows the error through `m_prompter.Notice` as before, so the swap-back code goes away. Each caller then just does "edit the copy, commit it". Setting `cardCount` for every commit is harmless for save and rename, since neither changes the size, and it means deletion no longer handles it separately. I still need to check that `WriteCategoryFile` really writes the same bytes that `SaveCategory` did. I'd rather write the given table than add a save-from-table overload to the store, because this keeps the commit rule beside the only code that needs it.

For the loop I'll add a `CardTable::ReplaceNamed(name, change)` template that applies the callable to every matching record in place. That keeps the "every card of that name" behaviour rather than quietly changing it to first-match. The save path keeps `card.name` instead of `selectedCardName`, which is the same value because only matching records are touched. In `OnDoubleClicked` I hoist the web-library check into a `site` bool: a site is replaced wholesale, and a text card keeps its content and address. `CardOperations` switches to the same helper. The header comment for `CommitCards` should say it writes first and adopts the table second.

Tests should cover three things. First, a failed write leaves `openTable` and `cardCount` unchanged. Second, deletion updates the count. Third, renaming in a text library keeps content while a site is replaced completely. The web-library setup is repeated across several card-operation tests, so I'll pull it into an `OpenSites` fixture helper.